The app state's store and previews mutexes must never be held by one thread at the same time. Today nothing enforces that. The thread-safety attributes can only order two mutexes; they cannot forbid holding both. A thread that takes one while holding the other goes unnoticed until it deadlocks or misbehaves. In builds with assertions enabled, doing so should fail at once, and a test should check it.

Right now engine::lock asserts only that the calling thread does not already hold the mutex it is taking. It does this through held_here(), which compares the atomic holder_ with the current thread id. QUORREL_ACQUIRED_AFTER can express an order between two mutexes, but not "never together". So nothing catches the store/previews pair being nested in either direction. I will give Mutex a keep_apart(other) that links each mutex to the other's holder_. Then lock can add a second assertion, !mutex.other_held_here(), checking whether the linked mutex is held by this thread. The link points at the atomic holder, not at the mutex. That way Mutex<T> and Mutex<U> of different types can refer to each other through a friend template, and the check stays exact for the asking thread. The link has to be set before any thread can take either mutex, so the app state's setup probably needs to call keep_apart; that still needs a look.

The test should pin down both nesting orders as death tests matching the lock.hpp assertion text. It should also show that taking them one after the other still works. Each nested take goes inside a lambda so the compiler's lock analysis doesn't reject the test body. Without QUORREL_ASSERTIONS the test skips.